The status command prints a bare conversation count, which users can take as the total on the service when it only counts what this profile has already received. The output should say so and point to receive. Also, when the service can't be reached, the error on stderr can show up ahead of the listing when stdout is piped; it should always come after.

Right now runStatus fetches the Conversation objects from the managed object context, sorted by endTime, and prints "conversations: N" followed by one line per conversation. That number only covers what this profile has stored locally. A message still waiting on the service is not part of it until receive, or the desktop app, fetches it. I'll reword that line so it says the count is as this profile has received them, and that receive fetches what is waiting. I'll also add a code comment explaining why. The number and the per-conversation lines stay as they are.

The second problem is ordering. When `unreachable` is set, the reason goes to stderr. Stdout is fully buffered when it is a pipe, so that reason can reach the reader before the listing does. I'll call fflush(stdout) right before writing to stderr. That is simpler than sending the reason through stdout, which has to stay a clean listing. The exit code stays kExitFailure.

A test should pipe both streams into one and check that the listing comes before the error. It should also check the new wording of the count line.